In the name search window, a screen reader does not announce the search box's caption, so a user cannot tell what the box is for. The box should be named by the caption above it. This matters because the window should be usable without sight.

Today NameSearchWindow creates searchBox and places it under searchLabel, but nothing ties the two together. A screen reader landing on the box therefore hears an unnamed edit field. Qt already has a way to link them: setting the label's buddy to the box. That exposes the caption as the box's accessible name, and it also routes any mnemonic in the caption to the box. I prefer this to a separate setAccessibleName string because the spoken name then stays in step with the visible caption, which is Japanese. I make the link right after searchBox is constructed and placed, since the box has to exist first. The boss-key and deck-library windows get the same pairing.

At the same time, qt_normaliser.h and search_fold.h move from tools to carddb. FoldedSeekStep now lives beside SeekStep in name_search.h. So this file's includes point at the carddb paths, and the tools header still comes in for the seek functions. A test should check that searchLabel's buddy is searchBox. It is also worth pinning down that stepping through the list follows the quick-filtered catalog as shown.